Every fuzz target that talks to a fake panel repeats the same setup of four or five lines. It builds the answers from the input, picks the network or serial conversation for the model, wraps it in a fake line, sets the link mode and makes a silent channel. This boilerplate is duplicated and easy to get inconsistent. Each target should be able to get a ready, logged-in conversation in one step.

Today each target calls risposte on the input tail and chooses conversazioneSeriale(true, …) for a Vestra or conversazioneRete(…) for a Korval. It then builds a LineaFinta from that and passes it to SuLinea together with a matching Seriale or Rete mode. SuLinea only holds the Impostazioni and OpzioniSessione, points opzioni.linea at the line's fd and resets statoRete. A CanaleMuto is created separately. The mode and the conversation are picked independently, so nothing stops a mismatch between them, and SuLinea depends on a line that lives outside it.

I'll replace SuLinea with a struct that takes the model flag and the input span and owns the line, the settings, the options and the channel. It derives the mode from the same flag that chose the conversation. linea is built in the initializer list, before the constructor body runs, so opzioni.linea reads a live fd. The four fuzz targets then use c.canale, c.imp and c.opzioni. A build of each target, plus a short run, should show the procedures still receive a working line.